When the burner runs in batch mode from another program, the caller learns the outcome only from the exit code, the console messages, and, for an image recorder, a printed image path. A script cannot dependably tell success from failure, or how many files were left out. The batch run should append a machine-readable line to a file the caller names on the command line, so the starting program can read each burn's result.

Today CBatchBurner::Run returns 1 when no done event arrives. Otherwise it reports lastText or a negative lastCode as a failure, or prints "Burn completed successfully!". Only when the selected device is an image recorder and there is no RecorderService does it print the last image path, escaped with TerminalText. The command-line words now carry an optional result path. The dialog path is also being taught to append a result line through AppendBurnResult and BurnResultLine in OnBurnDone, so the batch path should write the same line format. I compute the image-recorder check once as toImage and read the image path once. That value then serves both the result line and the later printf, instead of working out the same condition twice. The result line is appended right after doneSeen, before the failure branch. That way a failed burn also gets a line, with the code, text, and the count from job->GetLeftOut(). The image path goes in only when lastCode >= 0.

Edge cases. When no result path is given, nothing is written. When the append fails, the run reports "Cannot write the result file" followed by the path through status.Message, and still returns the burn's own outcome. A refused burn, where doneSeen is false, writes no line. A test should check that one line is appended on success and one on failure, that a failed burn's line carries no image path, and that a file that cannot be written produces the message without changing the exit code.